The window classes still carry numbered names: Form1 through Form7, plus a second Form1 in the vesclean remover. Nothing in the name says what a class is. The preset alarm dial is Form5, so a reader of the code or the tests has to remember which number is which window. I want each window class named for what it does, starting with the preset dial, and the tests updated to match. The dial must behave exactly as it does now: title, size, buttons, shortcuts, the twelve-alarm limit and the remembered pick.

The preset dial is a QDialog subclass called Form5. It takes a PresetTarget, a PresetScale, a ClockSource and optional Messages. Its slots keep the old event-handler names: Command1_Click sets the alarm, Command2_Click rejects, and Command4_Click jumps to now. The tests for it build Form5 directly, and so does the UI-language test, next to Form2, Form3, Form4, Form6, Form7 and the clock's Form1. The numbers carry no meaning, and that is the whole problem.

I'm renaming the class to PresetDial, which matches its header, preset_dial.h, and the file's own comment. I'm doing the same for the other windows in the same pass. The main window becomes ClockWindow, and the container in core/clock_windows.h becomes OtherWindows, in other_windows.h. The remaining dialogs become OptionsDialog, AlarmNotice, ProgramChooser, WelcomeWindow, AboutWindow and vesclean::RemoverWindow. I'm leaving the CommandN_Click slot names and the PAH and List1 members alone. Renaming those as well would widen the change and touch behaviour-facing tests for no gain here. Keeping the rename to type names keeps it mechanical.

Every use of the class has to move together: the constructor, the out-of-line member definitions, and the pointer-to-member connects for the Return, Enter and N shortcuts. Because the connects name the class explicitly, a missed one fails to compile rather than failing quietly. The same holds for any call site I miss elsewhere, so a clean build is the first check. The existing tests stay valid with only the type swapped. They pin down the title "プリセットアラーム", the 468×127 size, a pick remembered across openings, the reset of pT to "00", and the twelve-alarm message leaving the dialog open. No new assertions are needed, since behaviour must not change.